The recording view used in the loader session tests cannot answer the session's question about which unit is being programmed. Tests therefore cannot check that a known serial, a late answer, a refusal or a label with control characters is settled before the erase.

The fake view records records, pauses and loader lookups, but it does not override UnitOfController. It probably falls back to a base answer that never says Known, Pending or Refused. I need scripted answers, one per question, because a single fixed answer cannot show a Pending that later turns Known. I am adding unitAnswers and a mutable unitAsked counter, since the override is const. The counter goes up before indexing, so min(unitAsked, size) - 1 never goes below zero. The last answer then repeats for every later question, and an empty list gives a default TUnitAnswer.

The session also needs a check in UnitReady. A Known label that holds a control character must fail with a message that shows each such character as '?', and it must fail before anything is written, so the label cannot end or change a command. The test should pin, for each case, the outcome, the exact message and the parameter lines the simulated controller received.